The data-file reader currently owns the File > Import dialog: it holds the dialog runner and the dialog state, and it runs the whole import. The reader should know only about reading and parsing files. The command should join the reader to the dialog, so the reader can be used and tested without any dialog code.

Today DataFileReader holds an ImportDialogRunner and the presenter state, and its ImportDataFile runs the full import: choose the file, parse it under the wait pointer, then show the dialog. ImportFileParser's Import menu item calls that method directly. This is why the reader's source file pulls in import_dialog.h, and why the shell plugs ShowImportDialogQt into the reader. I am splitting the work. The reader keeps a ChooseAndParse that returns true only when the parse becomes the committed tables. An ImportCommand, built over the reader, owns the runner and the dialog and sets the host's new OnImport hook. I prefer the hook to a back-reference from the host to the command, because it keeps the reader's files free of the command.

In the shell, I construct m_import right after m_importer and declare it after the reader, so the command is destroyed first. I also add an Import() accessor. The tests need the same order in TearDown, and they should get their host from the command's MakeHost so that OnImport is wired. The tests should pin down that a cancelled or refused parse shows no dialog, and that a successful parse shows exactly one.